The time-sync page's handlers are named after form controls (BitBtn29Click, Timer2Timer, Button4Click, Button5Click, UDPSockDataAvailable and others). Those names say nothing of what each one does. They should be named for their purpose so readers, callers and tests make sense without the form layout.

The TimeSyncPage class exposes handlers whose names come from control identifiers. BitBtn29Click starts a synchronization. Timer2Timer runs every second, updating the clocks and the countdown to the next request. Button4Click adds the chosen server to the time service's list. Button5Click sets the polling interval. The three UDPSock* methods respond to the socket's connected, data and error events. The page builder wires buttons and the timer to these names, open_time_server hooks the socket callbacks to them, and the tests call them directly. None of those call sites show what actually happens.

I'm renaming them for what they do: synchronize_now, on_second, add_time_server, set_polling_interval, on_connected, on_reply and on_socket_error. Short comments on the declarations will cover the button labels and socket events. polling_interval_select already reads fine, so it stays. The control ids such as "Button4" and "BitBtn29" in the builder stay as they are, because they name the widgets, not the handlers. Every caller has to follow: the socket lambdas, the builder's click and timer lambdas, and the tests. Behaviour is unchanged, so the existing tests only need the new names and should pass as they are.